The test seams can only simulate system locks, failing locks (ENOLCK), or locks seen on one computer only. NFS with its lock service behaves differently, and the save and lock code is never exercised against it. Add a way to simulate NFS locking, including in the fault-run program, so that copies of the program on different computers can be tested against each other.

Today `LocksAre` has `System`, `Failing` and `LocalOnly`. `LocalOnly` with `CheckedFileSeams::Computer` set makes every lock taken whoever holds it, which stands for a file system whose locks only the taking computer sees. NFS is a mix of two behaviours. A folder's lock stays on the computer that takes it. A regular file's lock is held at the server, which the system's own locks can stand for. That lock is refused with EBADF when it asks for exclusive on a file open only for reading, or shared on a file open only for writing. Treating NFS as `LocalOnly` would hide exactly those EBADF failures, so I am adding a fourth value, `Nfs`, and spelling out its semantics in the enum's comment. The comment also says the file system reports itself as NFS with its lock service.

The locking code has to act on the new value. Pulling the seam handling into one helper lets both the flock path and the byte-range path use it. The fault-run program needs to accept "nfs" from QX_FAULTRUN_LOCKS. The test of two copies changing the files at once should also run with `Nfs`. Whatever answers "which file system is this" probably needs a look too, so that it reports NFS under this seam.